The exact endgame solver runs on a single thread, so a deep solve takes as long as one core needs even on machines with more, and the last few empty squares are searched with little pruning. I want callers to be able to ask for a second thread (a setting of 1 or 2 threads, and `--threads N` in the benchmark), with one hard rule: the score, the move returned and the list of equally good moves must be exactly the same whatever the thread count and whatever first guess is given. Node budgets must still stop a two-thread solve.

Today `solve` narrows in on the score with null-window passes through `searchRoot`, which tries the root children one after another with the single `stop_` and the solver's own `deep_` and `shallow_` tables. With `findEqual` it then goes through every other child again, one at a time, in the window `lower - 1` to `lower + 1`. Nothing runs in parallel. Near the leaves, `searchNear` hands positions with up to `kSmallEmpties` empty squares to `searchSmall` in parity order, without a table and without any stability test.

For the second thread I will give the solver an optional helper, a whole second `EndgameSolver` built with the same `tableBits`, so it has its own tables, node count and `StopCheck`. A shared table would need locking or racy entries, and the entries are plain structs. I will split the work only at the root. Splitting inside the tree would make the set of visited positions depend on timing in far more places, and keeping the answer deterministic there would be much harder. In the new `searchChildren`, both threads take children in order from an atomic counter. Once any child reaches beta, children after the first such one are skipped and marked -66. With `cuts`, an atomic floor rises as values come in, so a later child only has to show it does better.

The reason the answer stays deterministic: `searchRoot` reads the values back in child order and keeps the first that is strictly greater. A child searched against a raised floor and failing low returns at most that floor. An earlier child already holds the floor value, so that bound can never displace it. For `findEqual` I search all children without cuts in the exact window and compare each value with `lower`. On one thread I keep the sequential loop but fill the same values array, giving the chosen move `lower` directly, so both paths share the collecting loop.

Edge cases. A thread whose limit fires returns without writing its value. So every stop check in `solve` must go through a new `stopped()` that looks at both solvers, and `guarded` must combine both as well. The values array holds 32 entries, which should be enough root moves, but I should confirm against the bound on `Children`. The no-move path at the root stays on one thread. `clear` must also clear the helper, `nodes()` must add up both solvers, and the class needs copying deleted now that it owns a `unique_ptr`.

While I am here, I want more pruning for a single thread. Four empty squares is where paths meet most often, so `searchFour` will probe the table, try the table move first, then order moves by the opponent's replies plus corner replies, and store its result. When alpha is already at least 64 minus twice the opponent's disc count, the opponent's stable discs give an upper bound that can cut or tighten the node. I will apply the same test at three empties in `searchSmall`. `kEnhancedCutoffEmpties` drops from 9 to 7, and the comment on the constants has to describe the new split. The benchmark gets `--threads` and reports nodes per second of processor time instead of saying "one core".

Tests should solve random endgame positions on one thread and on two, comparing score, move and equal list with `findEqual` both on and off. They should also check that guesses far too low or too high leave the move and the order of the equal moves unchanged for both thread counts. Finally, a two-thread solve under a node budget must report itself incomplete and stay within a small multiple of that budget. All of these should run in the thread sanitizer build.